The jellyfish tutorial race does not show the jellyfish HUD correctly, or does not show it at all. When the lesson starts, its HUD should be the jellyfish display. That display should take its textures from the race scene's texture manager, not from the texture manager passed to the race's init. Once the first frame is drawn, the driver portraits and bottles should appear in their usual places. This matters because the lesson teaches the jellyfish mechanic, and a wrong or missing HUD undercuts it. A regression test should lock this behaviour in.

Today the tutorial jellyfish race builds its HUD during init, and it probably uses the texture manager passed in as the second argument. It may not even build a Hud_JellyFish. The rest of the jellyfish HUD tests build the HUD directly over the fixture's manager. Those tests show that portraits and bottles read back correctly only when the HUD draws with the textures the scene's renderer actually holds. A HUD built over a different manager would look for its sprites in the wrong place and draw nothing useful.

The fix I want is for TutorialJellyFishRace::init to create a Hud_JellyFish as mHudManager and to use scene->mTextureManager for it. I prefer reading it from the scene over trusting the argument, because the scene is what renders the race. The lesson's own code still needs a look to confirm which path it takes now.

The lesson's init depends on global state. It needs GameLogicData and the manually created CurriculumManager singleton, so the test creates both and destroys them in reverse order. Init and the singleton creation print to stdout, and I capture that output to keep the test quiet.

The lesson borrows the fixture's cars and player kart, and the scene's mRace is pointed at the lesson and its mTextureManager at the fixture's manager. All of these must be restored before lesson.release(), so the lesson neither frees nor dangles fixture-owned objects. I clear mCars, null mPlayerCar, and point scene.mRace back at race before release.

The test pins down three things. First, the HUD is a Hud_JellyFish, checked with a dynamic_cast. Second, its textureManager() equals the scene's manager and not `other`. Third, after one update the six rows show driver type 0's portrait colour, kRow[3], at x 12 and y 60 plus 20·i. They also show kBottle at x 28 and y 57 plus 20·i.